The C API header, the C++ code behind it, and the C tests that exercise it are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: trailing comments, wrapped declarations, long test assertions. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that a format pass over them changes nothing. Nothing else should change: no declarations, enum values, parameter orders, error messages or behaviour.

Today the header lines up the trailing comments on the status-code enum by hand, with extra padding after each value. The parameter-kind enum does the same for the two values that carry comments. `kv_param_get_string` is split over two lines even though the whole declaration fits on one. `kv_rule_wear` breaks its parameters at a different point from where the formatter would fill the line. None of this is wrong as C, but it is not what the formatter produces. So every time someone formats the file, these lines show up as changes that have nothing to do with their work.

The cause is that these files were probably written or edited by hand and never put through the formatter. The C++ implementation has the same problem. `Registry` is written as a three-line body where the formatter wants a one-liner. The lambdas passed to `DeclareUpdateRule` and `DeclareSignalRule` are laid out differently from how the formatter breaks them. In the C tests, several `CHECK_FAILS` calls, a `static const char` document string and an `if` with a trailing `return` run past the column limit and need wrapping.

I could hand-tune the layout I prefer and fence it off from the formatter with off/on markers. That would keep the manual comment alignment in the enums. But it leaves two sources of truth, and every future edit would have to respect the fences. The simpler and more durable choice is to accept whatever the formatter emits for all of these files. The formatter aligns trailing comments only across consecutive commented lines. So the status enum keeps a shared column at a narrower width, and the parameter-kind comments fall back to a single space because their lines are not adjacent.

The edge case I care about is semantic drift. Reflowing must not reorder parameters or change any enum's numeric value. In `kv_rule_wear`, `max_reversals_per_h`, `max_travel_per_h` and `dead_band` must keep their order, both in the header and in the matching definition in the C++ file. In the tests, every expected message string, such as "parameter 'text' is not a number" or "simulation is NULL", must survive the wrap byte for byte. I also want to check that wrapping the `if` in `read_speed` leaves the `return 1` under the same condition, not as a separate statement.

No new test is needed, since no behaviour changes. What should pin this down is that the formatter reports nothing left to change in these files, and that the header still compiles as C and as C++. The existing C test programs should still build and pass unchanged in meaning, since their assertions are only re-wrapped.